A virtual board is really its state file, but today it is locked only through a lock path derived from the board's spec. Another program that reaches the same file by a symlink, a hard link, or after the lock file was deleted can take the same board. Also, once the holder replaces the state file with a newer one, the lock no longer covers the file. A virtual board should be held by whoever holds its state file, under every name that file has, until that holder ends.

BindNamedPort currently takes the board lock with CBoardLock::Take on board.lockPath alone, before binding the port with BindPortIo. CreateDocument builds the BoardChoice from the spec, the board id and identity.lockPath. For a simulated board the thing that matters is the state file, and the lock path only tracks one name for it. So a second program that uses a link or hard link to the file, or starts after the lock file has gone, probably passes the check. I plan to carry identity.statePath in BoardChoice, and to call CBoardLock::TakeFile with both the state path and the lock path when statePath is set. Boards without a state file keep using Take as they do now.

There is a second gap. The virtual board saves by writing a new state file over the old one, so a lock on the old file would not carry over. I want the kept state to hold a pointer to the lock through KeepLockedBy, so each new file can take over the lock before it replaces the old one. That pointer must be set before the lock moves into binding.lock. This is fine, because the lock lives on the heap behind a pointer. A test should show that a symlink, a hard link and a deleted lock file all reach the same held board, both before and after a save, and that the board stays held until its holder ends.